The path test for system facts checks the Windows version number by working out the same value with RtlGetVersion, so it restates the implementation and only ever checks whichever Windows the test machine happens to run. It also checks only that the system drive looks like a letter and a colon, not that it is the right drive. I want the version number checked against known expected values for several Windows releases (XP, 7, 8.1 and 10) under Wine. I also want the system drive checked against the drive of the Windows folder. That way a wrong major/minor mapping would actually fail.

Today `Paths.SystemFacts` asserts that `GetSystemDrive()` has two characters and that the second is a colon. It then looks up `RtlGetVersion` in ntdll and expects `GetWindowsVersionNumber()` to equal major plus minor over ten. That comparison is weak. If the function under test probably asks `RtlGetVersion` itself, the test repeats the same computation and cannot catch a wrong formula. It also only ever sees one version, the host's, so a bug that only shows for 6.3 or 10.0 goes unnoticed. The drive check accepts any "X:", even a wrong letter.

For the drive, I compare it with the first two characters of `GetSystemWindowsDirectoryW`. That is an independent source for the same fact. I assert that the call returns more than 2 before slicing, so a failed call cannot make the comparison read garbage. The user name check stays as it is.

For the version, the file already has a way to see another Windows. `Paths.AppDataPathOnOldSystems` copies the running executable under a unique name and sets `Software\Wine\AppDefaults\<name>\Version` to "winxp". It runs the copy with `--gtest_also_run_disabled_tests` and a filter, then reads the XML report. It expects exactly one test run with no failures, because the exit code alone would not tell a passing test from a filter that matched none. I turn that body into a helper taking the Wine version string and the test name, instead of writing a second copy of it. The copy's name then carries the Wine version as well as the process id, so each run gets its own AppDefaults key. The scratch folder becomes "othersystem". The filter names a single test in the suite, which I rename to `PathsOnOtherSystems` because it is no longer only about old systems. The existing XP test then becomes a one-line call to the helper.

The child test needs an expected value, and hard-coding one per disabled test would mean four near-identical tests. Instead the parent sets an environment variable for the duration of each case, and the child process inherits it. The child parses it with `std::stof` and compares it with `EXPECT_FLOAT_EQ`. The expected values are written as text ("5.1", "6.1", "6.3", "10.0"). These come from public release numbers, not from any formula in the code. Parsing "6.3" and computing 6 + 3/10.0f may not give bit-identical floats, but `EXPECT_FLOAT_EQ`'s ULP tolerance covers that. Win 8.1 is the interesting case, since version reporting that depends on the manifest tends to say 6.2 there. The old in-process `RtlGetVersion` comparison goes away entirely.

The helper also has edge cases. `GTEST_SKIP` and the `ASSERT_*` macros inside a void helper only return from the helper. Outside Wine the loop therefore skips on every case, which is fine. A failed copy or process start in one case still lets the next case run, which is actually useful. I add a `SCOPED_TRACE` carrying the Wine version so any failure says which system it came from. The `<string>` include is needed for `std::stof`.

The tests should pin down four things. The system drive matches the Windows folder's drive. Each Wine-reported release yields exactly its major plus tenths of the minor. Each child really ran one test and passed. The XP application-data path test keeps behaving as before through the shared helper.